The copy/move command-line tool reads parameter files through its own ad-hoc stream code. It reports write failures as a bare errno string, which says nothing about the file involved. File reading and error wording should behave the same here as across the rest of the project.

Also, "move station" with FROM equal to TO quietly does nothing, just as the loader's move does. It still loads the file and runs the checks first. A script calling the tool gets no sign that nothing happened. It should be refused with a clear message and nothing written.

Today ReadWholeFile in this command opens an std::ifstream, copies it through istreambuf_iterator, and reports only success or failure. The same helper is copied into several other tools and viewers. Write reports a failed atomic write with std::strerror(e), which gives a generic errno text that knows nothing of the path. The project is moving every reader onto platform::ReadRegularFile, which returns an errno-style code, and every writer's message onto platform::FileErrorText(path, e). I am bringing this command into line. I keep ReadWholeFile's bool signature as a thin wrapper so its callers need not change. The fstream and iterator includes can go, and regular_file.h comes in. I leave cstring alone, since other uses may remain and that still needs a look.

In RunMoveStation the from == to case is handled today only by skipping MoveRecord after LoadFile and CheckMove have already run. Then Write sees bytes equal to the original and returns 0 when no --out is given. With --out it would copy the file unchanged. Either way the script learns nothing. I move the from/to extraction up, right after the controller-system check, and refuse there. The message names the station and states that nothing was written. Because the refusal comes before LoadFile, no file is read and CheckMove never runs for this case. MoveRecord can then be called unconditionally.

Tests should pin down that moving a station onto itself exits through Refused with that wording. They should also check that neither the input nor an --out target is created or touched. A refusal is expected even with a non-controller system, because that check still comes first. A failed write should show FileErrorText's wording with the path. Reading an unreadable or non-regular input should still fail LoadFile.